When the Fernwood file driver hits a fatal corruption check, the default handler never returns, so the driver's trace never records which check fired. The check number should reach the driver's trace first, on the thread that found the damage, before the handler runs.

Today ReportCorruption takes the handler under handler_mutex and calls it. The default handler never returns, so nothing after it runs, and the driver cannot log to its trace. The corruption module knows only the check number and a file name. It does not know which FILE descriptor the driver is serving, so it cannot write to that file's trace itself. I want a hook that runs before the handler. It should be a plain function pointer, set once by the driver and stored in an atomic. Reading it then needs no lock and no std::function copy, and a null pointer means nothing is called. I am not reusing the handler, because callers replace the handler, and the note has to survive that.

On the driver side, the note has to know the file. I plan a thread_local pointer that an RAII guard sets in FwfDriver::Call. The guard restores the previous value, so nested calls work. The note is installed next to driver registration. When no file is being served, the note does nothing. I also need to update the header comment so it says the note is called before the handler. A test should install a non-returning-free handler, trigger a check during a driver call, and assert that the trace holds "Fernwood File Driver Error N" before the handler was entered.